Several headers sit in directories that don't match what they do. ChoiceList is a dialog helper but lives under game/goals. FontCache and ImageCache are UI resource caches but live under game/state. Other helpers such as BitMapFont, FormatName and TextVariables are also misplaced. Put each header in a directory that matches its role and update every include so the tree builds cleanly.

In this file the includes still point at game/goals/ChoiceList.h, game/state/FontCache.h and game/state/ImageCache.h. Those headers are moving to game/dialogs and game/ui, so these paths will break. The headers, and probably their sources and tests, are being relocated. That means every consumer has to use the new paths. I'll update the includes directly rather than leave forwarding headers in the old spots, because shims would keep the misleading layout alive.

Here I swap the three paths. I also re-sort each one alphabetically into its new directory group: ChoiceList goes next to MapGeneration, and FontCache and ImageCache go among the game/ui entries. The other includes stay as they are. Every other file that names these headers needs the same update, including tests and headers that include ChoiceList. I still need to check the build files so the moved sources keep compiling. A clean build and the existing tests for ChoiceList, FontCache and ImageCache are enough proof, since nothing's behaviour changes.